Time acceleration today only has to be positive, so a command-line warp or a scenario timeline WARP of 1e-9 or 1e300 is accepted and handed straight to the simulation. The simulator should offer a fixed range, a tenth of real time up to 100,000 times it. Values outside that range should be refused with a message that states the range, so the simulated seconds per frame stay reasonable.

At present Simulation::SetTimeAcceleration ignores non-positive or NaN values and values equal to warp_. Any other positive value goes through, and frameLength times warp becomes the simulated step. The command line and the timeline parser check only that the warp is above zero, so absurd accelerations get through. I will give the limits, kMinWarp and kMaxWarp at 0.1 and 100000, a single home in the simulation header. The command-line --warp option and the timeline WARP action both use them, and their messages spell out "from 0.1 to 100000". Because every caller may not validate, the setter also clamps into the range. The clamp has to come after the positivity check and before the equality check, so a clamped value equal to the current warp does not fire timeAccChanged.

Tests should cover the following. The bounds 0.1 and 100000 are accepted. Values just outside them are rejected by both parsers with the new messages. SetTimeAcceleration clamps an out-of-range value. The hook does not fire on a clamped value that equals the current warp.